When the self-extracting program runs from a folder other users can write to, possibly as root, it trusts whatever already stands at its output folder's name. If that name is a link to another folder, or a folder owned by another user, the run writes into it anyway. After extracting, it starts whatever file is at Setup.exe in that folder, including a link someone left there or a Setup.exe the archive never carried, and it marks that target executable. The run should refuse such an output folder before writing anything. It should start only the Setup.exe it has just written itself.

Today the launch step builds a plain path string: the output folder, a separator, then the Setup.exe name. It hands that string to StartProgramAndWait. On the POSIX side that function calls stat on the path, which follows links, checks for a regular file, and adds owner execute permission with chmod on the path. Then it spawns the program. Nothing ties the file that gets started to the file the extraction wrote. A link placed at Setup.exe is followed, and its target gets chmod'ed and run. A Setup.exe left there before the run starts even when the archive carries none. The output folder is not checked for being a link or for belonging to someone else before files go into it.

I want the identity carried through instead of a name. The extractor should enter the output folder with RootTrust::kOwned, so a link or a folder owned by another user fails with kRootIsLink or kRootNotOwned before any write. EnterOutputFolder then prints "winqor: <folder>: <description>". I still need to check that DescribeFailure gives "refused the output folder: it is a symbolic link" and "refused the output folder: it belongs to another user", since my test matches those lines word for word. Before the output walk, the extractor watches the root file Setup.exe. Afterwards, WatchedFileWritten gives the device and inode the run wrote, or reports that nothing was written. In that case the run prints "Setup.exe was not extracted to the output folder: nothing started" and stops. StartProgramAndWait takes the open root folder handle, the name and the expected FileId. It opens the file relative to the folder with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot make it wait. It requires a regular file owned by the effective user whose id matches. Then it fchmods the descriptor rather than a path. I prefer this to checking the path and then launching by path, because the file at that name can change between the check and the launch.

The edge cases I care about are these. A folder symlink at the output name must stay a link, and its target must stay empty. A folder chowned to another user must stay empty. A symlink at Setup.exe with no Setup.exe in the archive must not run, and its target must not gain owner execute. When the archive does carry Setup.exe, the extracted file should replace the link, and that file should run. The other-user case needs root to chown, so the test skips it when geteuid is not 0.

Other callers change too. The process tests have to open the folder through OpenRootFolder and pass a FileId. Missing files, garbage, links, fifos and directories should all fail at once. The extraction sequence moves into a helper that keeps the root open until Setup.exe has run. After the walk, ReenterRoot puts the current directory back at the root, because the walk leaves it in the last folder it wrote.

In this file I add two tests. The first loops over a folder link and another user's folder. Each run must return 1 with complete false. Setup must not run, the other folder must stay empty, and the refusal line must be printed. The second plants a link at Setup.exe and runs once with Setup.exe in the archive and once without. Setup should run only when carried. The link should survive only when it is not carried, the planted script must never become executable, and the "nothing started" line should appear only when Setup.exe is not carried. That needs unistd.h for chown and geteuid.